Every alert window sends the symbol a trader clicks to one shared external target, such as a charting program, the clipboard, a TCP listener, a command or a web page. Traders who run several charting set-ups side by side need different windows to drive different targets. I want a few numbered link groups, each with its own target set-up. Each window should be able to join one group from its menu, show which group it is in, and keep that choice across restarts. The set-up people already have must carry on unchanged as the first group's.

Today the link set-up is a single `TLinkSettings` that loads from and saves to the fixed "ExternalLinking" section. `TAlertForm::LoadConfiguration` hands `services_.SendSymbol` straight to the grid, so every window's clicks go to the same place. The test helper `LinkTo` configures that one target through `Connector().SetSettings`. Nothing lets a window name a destination, so the need is structural rather than a bug.

I will keep group 1 on the existing "ExternalLinking" section and give the other groups sections that add the group number to that name. The other route would be to move everyone to numbered sections and migrate old settings. That adds a migration step and a way to lose a trader's set-up. Keeping the old name means a store written before groups existed simply reads as group 1's. `TLinkSettings::Load` and `Save` take the group, and a static `Section(group)` holds the naming. The linking window needs one connector per group. Probably `Connector(group)` returns null outside 1..LinkGroupCount, and the test should pin that down at 0 and at LinkGroupCount + 1.

On the window side, the sender the grid gets becomes a small lambda. It reads `linkGroup_->Group()` at the moment of the click and passes it to `SendSymbol`. I could bind the group when the window is set up instead, but then changing the group from the menu would need a rebind, and a stale binding would quietly send to the wrong target. Reading at click time makes a new choice apply to the very next symbol. A `TLinkGroupChooser` sits in the popup menu and draws a coloured mark when the window is outside group 1. `TMainForm` stores the choice as "LinkGroup" only once it has left group 1 or has been stored before, the same pattern used for Mute. On restore it reads the value with group 1 as the default, and the chooser's `SetGroup` should fall back to group 1 for a damaged value such as 9.

For this test file, I generalise the helper into a static `LinkGroupTo` that takes the linking window and a group. `LinkTo` then forwards to group 1, so the existing tests keep their meaning.

Two new tests. The first writes an old-style TCP set-up into "ExternalLinking" and checks that group 1 picks it up while groups 2 and up stay empty. It then configures group 2 as the clipboard and group 4 as a URL, and restarts on a fresh store object. After the restart, the old section must still say tcp with port 7001 and groups 2 to 4 must come back as they were left, with group 3 still empty. The second test builds the real program wiring through `TProgramParts` with two line receivers, one behind group 1 and one behind group 2. It then checks that:
- the chooser's menu is part of the form's popup and starts in group 1 with no mark;
- a click after switching groups reaches only that group's listener;
- the mark is painted in that group's colour over the header corner rather than hidden under the viewport;
- switching back and forth keeps each target's symbols in order on its single connection;
- the linking window stays hidden throughout.

The last edge case is a group with no target. Clicking while the window is in group 3 should bring the linking window up with its "GroupTabs" tab widget showing group 3's connector. The trader then lands straight on the set-up that is missing.